The INITCOMMONCONTROLSEX initializer in wWinMain wraps awkwardly. The flag list is split mid-expression and the continuation is pushed far to the right, which makes it hard to read. The test runner's wmain has the same initializer. Both should be laid out the same clean way, with no change in behavior.

Right now the brace initializer for controls puts sizeof controls and the first two flags on one line. ICC_STANDARD_CLASSES then drops to a continuation line that is aligned under the flag expression instead of under the brace. Visually it splits the OR chain in two, even though the three flags form one argument. This is purely a formatting problem. The values passed to InitCommonControlsEx stay the same.

I'd rather break after the first member and align the second member with it inside the brace. That keeps ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES | ICC_STANDARD_CLASSES together on one line. It also probably matches what the project's formatter wants once it is given room. The test entry point's wmain uses an identical initializer and gets the same treatment so the two stay in sync. Since semantics don't change, no new test is needed. A clean build and the existing suite are enough to confirm nothing shifted.